The mesh library parser trusts that each mesh's index range belongs to it alone. When two meshes in one library point at the same or overlapping index ranges, the indices get rewritten twice. Some layouts are refused only by luck, when a rewrite happens to produce index zero. Others are quietly accepted with wrong triangles. Such libraries should be refused outright, with a log line that says why. A refused library should hold no meshes. Meshes that sit side by side over one vertex range must still load, each with its own correct indices.

As I read the test cases, indices in the file are one-based and absolute, and the parser rewrites them in place so they become zero-based and relative to the mesh's vertex start. A stored 0, or an index that names a vertex outside the mesh's vertex range, is refused. That in-place rewrite is what makes sharing dangerous. The existing test covers sharing with a single case: two meshes over indices {1, 2, 3} and vertices 0..3. The first rewrite turns those into 0, 1, 2, the second mesh then finds a 0, and the parse fails. So the refusal is an accident of the numbers.

Take {2, 3, 4} shared by two meshes over vertices 0..4 instead. The first mesh rewrites them to 1, 2, 3. Those values still lie inside the second mesh's vertex range, so it rewrites them again to 0, 1, 2 and the library is accepted with corrupt geometry. A partial overlap, such as {2, 3, 4, 4} with ranges starting at 0 and at 2, has the same problem. The real rule is that index ranges must not overlap. It should be checked on the ranges themselves before any rewrite, and not inferred from what the rewritten values happen to look like.

I could copy indices per mesh instead of rewriting in place, and then shared ranges would become legal. But meshes hold pointers into the parsed index buffer, judging by the `indices` and `indexCount` members the test reads. Duplicating data to support a layout the files should never contain isn't worth it. Refusing is simpler and matches how the other range errors are handled.

The test needs to carry more than a single mesh and a pass/fail flag. I'll give each case a vector of meshes and the log text expected on refusal, where null means the library is taken. Each existing case then names its own reason: "mesh vertices out of range", "mesh indices out of range", or "out of its vertex range". The three sharing cases (the rewrite-to-zero one, the rewrite-twice one, and the partial overlap) all expect "index range shared". I want the reason checked, not just QS_FAIL, because the rewrite-to-zero case fails today for the wrong reason and would otherwise pass unchanged. I'll clear `system.debugOutput` before each case so an earlier message can't satisfy a later check. The `Logged` helper and the debug output probably already exist in the fixture, but I should confirm that.

I also want every refused parse to leave `GetMeshes()` empty. Otherwise a half-built library from the first mesh could linger after a later mesh is refused, and accepted libraries should report exactly as many meshes as the file lists. The parser probably needs to clear its meshes on every failure path, and that needs a look.

Finally, the accepting side needs real values. Two meshes can share one vertex range while each keeps its own index slice, both adjacent and disjoint. Parsing {2, 3, 4, 1, 2, 3} with both meshes over vertices 0..4 and index ranges 0..3 and 3..6 should give {1, 2, 3} for the first mesh and {0, 1, 2} for the second. Checking those exact vectors shows each slice was rewritten once, against its own start. The empty mesh and whole-range cases stay accepted, and the huge-header case after the loop still has to be refused.